Symbol analysis reads a user's file into two plain byte buffers. Those buffers are not guaranteed the alignment that reads need, and pieces of the file stay in freed memory afterwards. The read buffers should be aligned and wiped when released, while counting results stay the same.

Today CountOpenSource allocates two std::vector<std::uint8_t> of kBlockSize, so one block can be read while the other is counted. A vector gives no promise about alignment beyond its element type, and reads probably need more than that. When the vectors are freed, their contents are left in place. The project already has a wiping byte container in Secret.h. It gives the alignment I need, so I'm swapping both blocks to SecretBytes(kBlockSize) instead of adding alignment or clearing logic by hand in this function. I'll also update the comment to say why, and drop the <vector> include.

BufferedReader's buffer has the same gap, so it moves to the same type. RingArena can then call SecureZero instead of explicit_bzero. Its old note called SecureZero too slow byte by byte, so whether wiping is now fast enough for blocks this large still needs a look. The empty-file path returns before the blocks are allocated. Tests should check that tallies match the old results, that the block storage is aligned, and that it is zeroed on release.